When the catalog server goes away for a moment, or a database session ends, catalog commands such as rating, turning, adding a category or collection, and privilege checks fail at once or read a lost answer as a refusal. They should retry on a new session and wait briefly for the server. While they wait, the status line should say so.

Today the asset manager's commands call OVNEntryEdits or OVNCategoryAccess::refusalNow directly on m_state.dbcon. A lost session or an absent server therefore ends the command. In isUserAuthorizedNow it is worse: an unanswered question can look like a refusal. The entry edits can already retry given a waiting status and a seconds-left callback, and OVNCatalogOpening::retried takes a waiting status and a number of seconds. What each caller lacks is one object that owns the wait, shows it in the status line while it lasts, and puts the old text back afterwards. I declare catalogWait() in the asset manager's header to return a std::unique_ptr<OVNCatalogWait>. It is built from a setStatus callback and the current statusText(), so the status restores itself when the object goes out of scope.

Callers keep the wait alive across the edit. Inside an active caller transaction the check is not retried here, because the caller remakes the whole transaction. Drag checks get only one second and no status text, since the pointer keeps moving. A test should pin down two things: a session dropped mid-check is not reported as a refusal, and the status line returns to its earlier text afterwards.